File names with non-ASCII characters show up garbled in message boxes and are mishandled elsewhere. A name such as "café.htm", a name in Japanese, or a name with a "|" in it is read as ANSI text, and the "|" becomes a line break. File names should travel as the file system's own bytes from the dialog or keyboard to the file and the setup, and appear correctly in messages.

Today MessageRequest::text is documented as ANSI with "|" already made into line breaks. message() builds it by swapping every '|' for '\n' byte by byte and copies the caption across unchanged, so the responder gets ANSI bytes it cannot show reliably. A file name is really the system's bytes (UTF-8 here, possibly not even valid UTF-8), so when standard_message puts one into the text it comes out wrong. The file dialog's name and directory are the same system bytes, but the header comments do not say so.

I'll have the interface file state the real encodings: the request text and caption become UTF-8, because message() converts them itself. FileDialogRequest names and directories and the path file_dialog returns are the system's bytes, and only the title stays ANSI. That way no responder decodes a message's text or caption for itself. Tests should pin down three names: UTF-8 "café", a Japanese name with spaces, and a Latin-1 byte that is not valid UTF-8. Each must go from the dialog through to the written file with no error message, and the last of them, with a typed name, into the saved setup.